Every relative open in our Windows file layer treats any reparse point at a name as a link. It opens the reparse point itself and never goes through it, and directory listings report every reparse point as a link. That is right for symbolic links and junctions. It is wrong for cloud-file placeholders and deduplicated files, whose contents then cannot be read or written normally, and which a walk skips or refuses as if they were links. Only real links should be treated as links. Other reparse points should behave as ordinary files and directories, and a link must still never be followed.

Right now OpenRelative always passes FILE_OPEN_REPARSE_POINT to NtCreateFile, so whatever reparse point sits at the name is what we get. KindOf in the walker classifies an entry as eLink purely on FILE_ATTRIBUTE_REPARSE_POINT. CListedEntry carries only attributes, so the reparse tag is never looked at. The cause is that "reparse point" and "link" are conflated. The distinction I want is the name-surrogate bit: symbolic links and junctions set it, placeholders and dedup files do not. I'll add IsLink(attributes, tag) to the header and use it everywhere. A reparse point with tag 0 still counts as a link, because Wine lists directory links that way and I must not start following those.

Dropping FILE_OPEN_REPARSE_POINT from the first open would follow links, which defeats the whole layer. So I keep the first open as it is, then query FileAttributeTagInfo. If it is a non-link reparse point and we did not just create it, I record its file id, close it, and reopen with FILE_OPEN and no reparse flag so the filter handles it. If volume serial or file index differ, something was swapped in between, likely a link, and I return ELOOP. That check is what keeps "never follow a link" true across the race. CListedEntry gains uReparseTag, which the listing code has to fill from the directory information, and the header comment should describe the new split.

Other changes come along with this. OpenForDelete moves into the header so the directory code can share it. The walker's repeated root-opening gets factored out, and the rename path reuses the LinkOf check for Wine-followed links. Tests should cover several cases: IsLink for a symlink tag, a junction tag, tag 0, a non-surrogate tag, and no reparse attribute. Listing a directory with a symlink should still give eLink. On Windows, where one can be made, a non-link reparse point should open as a normal file with readable data. A link or missing file should still behave exactly as before.